Loading a large data file uses more memory than it needs to. The reader holds every parsed record by value, and the list then makes its own heap copy of each one as it builds its rows. At the peak, all the records exist twice. Loading should keep only one copy of each record alive, and the loaded list should come out the same as it does today.

Right now ParseDataFile collects each parsed CEntry by value into a std::vector<CEntry>. It probably hands that vector to CEntryList::InsertAll, which reserves rows_ and then move-constructs each entry into a fresh std::make_unique<CEntry>. During that loop the vector of values and the heap rows both exist, so peak memory is about twice the records. Moving limits the cost for heap-backed fields, but every CEntry object is still allocated twice.

I'll have the reader allocate each record on the heap from the start and keep a vector of std::unique_ptr<CEntry>. ReadEntryLine, Normalize and the version-0 reset of frequency and last_change then work through the pointer. CEntryList gains an InsertAll overload that takes those pointers straight into its rows, and the by-value InsertAll wraps its entries and forwards, so its callers don't change. A half-built entry after a parse error is freed with the pointer. The test should check that a loaded file, including a version-0 one, gives the same rows in the same sorted order as before.